Browsing a large contact base is slow. Every time a record is shown, the window makes a full new copy of the data file just to read its size for the base-size label. With tens of thousands of records, each step through the base pays for copying the whole file, even when nothing has changed since the last step. The label should still show the same size, measured the same way, and it should still update after the base is edited. But moving between records must not copy the whole file each time.

Today `updateBaseSize` runs as part of showing a record. It calls `std::filesystem::copy_file` from the data file to the size copy with `overwrite_existing`, ignores any error, and then sets `Label10` from `GetFileSizeBytes` on the copy. So the label reads whatever copy is on disk, or -1 bytes if there is none. The cost grows with the base. That is what the new start-up and `ShowRecord` benchmarks at 65000 records are meant to expose.

The copy is only needed when the data file has changed since the last copy. I want to keep measuring the copy rather than the original, so the label and the existing fallback behaviour stay as they are. The cheapest sign that the file changed is the data file's modification counter on `m_state.file`. I still need to check that `modificationCount()` exists and is bumped by every write, cut and create. If not, it needs adding. I remember the counter value at the last successful copy in a new member. I re-copy when the counter differs, or when the original and the copy on disk do not both exist with equal sizes. The size check is a small `QFileInfo` helper. It covers a copy that was deleted or left stale by something outside the counter, and it costs two stat calls instead of a full copy.

An alternative would be to drop the copy and stat the original directly. But the comment and the label semantics are built around the copy, so I would rather not change what is measured. Only how often the copy is refreshed changes.

Edge cases: if the copy fails, I must not record the counter as copied, or the next call would skip a needed retry. So on error I store a sentinel meaning "no copy". The member starts at that sentinel, so the very first call always copies. A missing original makes the size check fail, and the copy is attempted each time as before. The header needs the new member and the sentinel constant.

While in this file, `jpeg::loadFile` now returns a `jpeg::Picture` that carries the full image size along with the decoded image. So `showPhoto` has to take that type and pass it to `fitPhoto`, whose signature probably needs checking. The short one-line methods get expanded to the usual brace style. Tests should pin down several things. The label value is unchanged for an untouched base. A write through the data file refreshes the copy and the label. Deleting the copy between calls makes it reappear. Repeated `ShowRecord` calls on an unchanged base do not rewrite the copy.